In the colour preview, a depth conversion that fails is not reported. The preview shows the unconverted picture, and 確定 then hands that picture over as if the conversion had worked. The whole-picture colour invert (cmRvcClick) also fails without a word. Both should tell the user the engine's error text when the edit cannot be made. A failed preview should leave no stale copy behind.

Today ColPrev copies the current image into the preview engine and runs engine::ops::previewDepth through applyEdit. Its comment says a failed conversion leaves the copy unchanged and that there is nothing to report. The result is ignored, so the preview and 確定 carry the unconverted picture. cmRvcClick likewise calls ops::invertAll through applyEdit and drops the result. The engine edit layer is gaining PreviewDepth and InvertAll methods. PreviewDepth validates the depth code and sets an error: BadArgument, or NoPicture when there is no picture, and both methods pass OutOfMemory to applyEdit for allocation failures. I call those instead of the raw ops, and the include of colour_preview.h can go.

When PreviewDepth fails, I free the copied handle, turn off the wait cursor, show errorText(lastError()) through platform::prompt with an Ok button, and return. That skips ApplyDispMode and the pvSource_ update, so nothing stale is kept as the preview source. For the invert, a false return is reported only when isFailure(lastError()) holds. A false without a real failure is probably a "nothing done" case, and I don't want to prompt for that. The batch runner's depth step moves to the same engine calls, so both paths agree. Tests should cover three things. An invalid depth code should give a prompt, free the handle and leave pvSource_ unchanged. A good code should update the preview. A successful invert should show no prompt.